The lptlk reference-distance defaults and the lptlk.txt/flangew.txt parsing exist only inside the manufacture form's code. The two-wire form cannot load or use per-model reference distances. Both forms should share one source for these tables, so they stay consistent.

At present the header declares parseDistanceTable and lptlkDefaults. Their definitions sit next to the manufacture form's code. There, lptlkDefault maps each model code to a hard-coded distance. lptlkDefaults fills table[row + 1] from devtypes. parseDistanceTable takes the value before ';' on each line, swaps the decimal mark, and keeps it only if it is over 0 and under 10000. TfmManufacture::lptlk_init does the file read and the "Check lptlk.txt sensor list!" warning itself. TfmMan2w now needs the same table, both to clamp dist_l for two-wire models and to run lptlk_init on FormShow. Copying this code into a second form would let the two drift apart.

So I am moving the defaults, the parser and the init into factory/reference_distances.h under namespace factory. This header keeps the old unqualified names through using-declarations, so existing callers still compile. The forward declarations here have to go so they don't clash with the moved ones. A test should pin down three things: the defaults per row, the range filter and decimal-mark swap in the parser, and that the row offset of +1 is kept.